Several features each lock records against other workstations in their own way. Work order generation locks equipment rows, stock receiving locks part rows, and the handheld import needs to lock both units and parts. Each has its own statement, its own "server only" check and its own idea of lock order, so they can drift apart and deadlock or explain a collision differently. Locking units and parts should work the same way everywhere, with one plain explanation when another workstation gets in the way.

Today work order generation has a private claim in its anonymous namespace. It sorts the unit IDs and runs kClaimUnits, a SELECT on tblEquipment ordered by EquipmentID with FOR NO KEY UPDATE, through Sql::selectOverList. AddGenerateWo calls it only when Sql::isServer is true, because on SQLite the write transaction already holds the whole file. Receiving has its own claimStatement and claimedRows for tblPart, ordered by PartID, and adds the lock clause only on the server. It also owns heldElsewhereMessage. The import now wants to claim units and parts from its sections too, so a third copy would appear.

I will move these claims into a shared records module, claims.h. It will have claimUnits for equipment and claimedParts for parts, and it will handle key ordering and the server/SQLite difference itself. Then AddGenerateWo can call claimUnits unconditionally, and the comment about ownership moves to the call site. The lock order is the reason a single place matters: two generations or imports with overlapping lists must take locks in the same key order or they can deadlock. Keeping ordering and the isServer check together in one helper is better than trusting every caller to do both. In receiving, saveReceipts switches to claimedParts, and claimStocks goes away. heldElsewhereMessage goes away too, and probably moves to the shared module. Its remaining callers still need a look.

The move must not change behaviour. An empty unit list still returns early, before any claim. On SQLite the claim must stay a no-op or a harmless plain select. Tests should pin down that a generation waiting on another workstation's lock of the same unit rereads the services due and skips those already put on work orders. They should also check that a timeout or a deadlock is reported with the plain "another workstation" sentence and not as an error.